The results file and console report decide which algorithm columns to write from the integer inversionMethod, which is kept separately from the curves that actually exist. The two can disagree, and a mismatch would dereference a missing curve. Output should follow the curves that were actually computed.

Right now buildResultsFile takes a ResultCurves struct that holds four loose pointers. section() works out withEuler from inversionMethod <= 0 and withTalbot from >= 0. It then dereferences the pointers on the assumption that the method and the pointers agree. Nothing ties them together, so a caller could pass a null curve for a column the method asks for. computeRun now fills an InversionResults with optional euler and talbot WaitingTimeCurves, each holding joint and conditional. So I want the header to take const InversionResults& and drop ResultCurves. section() loses its inversionMethod argument and decides each column by whether its pointer is non-null. The order stays Euler before Talbot.

printConsoleReport needs the same treatment. It should print both curves, or just the one present, with the same labels as before. The header comment should say that columns follow the present curves. Tests should pin three cases: Euler only, Talbot only and both. Each should have the same bytes and line count as before, with 72 + 2n lines.